Each platform service (sound output, camera, mail client, location) has its own way of swapping in a backend, such as SoundPlayer::setOutput, setCameraBackend, setMailClient and setBackendFactory. Tests and startup code must learn each one. I want a single, uniform way to choose or reset the backend for every service.

In the menu chain test, the sound check installs a FakeSoundOutput through media::SoundPlayer::setOutput and clears it afterwards with setOutput(nullptr). Other fixtures repeat the same pattern with their own setters: media::setCameraBackend, services::MailComposer::setMailClient, and device::LocationManager::setBackendFactory. Each service owns a different static hook, so resetting shared state between tests, or working out which sensors the program started with, needs knowledge of every one. I am moving to one facility object per service, reached through an accessor such as media::soundOutputFacility(). On it, chooseBackend takes a ready instance and choose takes a factory or nullptr. I keep the two entry points apart rather than overloading one setter. The location test really does pass a factory that counts how many times it is called, and the fixtures pass instances.

Every caller of the old setters has to move over. That covers this test, the popup and sound-effects fixtures, the camera and mail fixtures, and the heading test. Each teardown must call choose(nullptr) so that a fake does not leak into the next test. Whether the old setters can be deleted outright still needs a look at non-test callers. A host test should pin down that a heading sensor is reported after configuring with simulated sensors. It should also check that the sensor is no longer reported once freshSharedInstances resets the facilities.